If the device database becomes unreadable, an update cycle throws out of the event loop and ends the program. Instead, a failed update should leave an error line in the log and the app should keep running. The current default devices should still be published to the UI.

Right now runScheduledUpdate logs "INFO - Updating state" and then calls updateAvailableDevices and updateSelectedDevices with no guard. If either one throws, for example because a query hits a table that is gone, the exception leaves a slot that runs inside the Qt event loop, and that ends the program. I'll wrap just those two calls in a try/catch on std::exception. The catch logs "⚠️ ERROR - failed to update state: " followed by what(). Then refreshUiSelectedInput and refreshUiSelectedOutput still run. They read the live defaults, so the UI keeps showing them. I'm not adding a retry. The next scheduled request brings the next attempt on its own, and that keeps the cycle logic as it is.

For the test, I'll start the manager with a speaker as the outside default and drop the AudioDevice table through sqlite3_exec on the realm's connection. Then I settle and check two things: exactly one log message starts with the error prefix, and UiSelectedOutputId still equals the speaker. The test needs sqlite3.h included.